This file no longer matches the project's updated formatting rules: some lines run past the narrower column limit. It should be reformatted so the formatting check passes and later diffs stay free of layout noise. Behaviour and error text must not change.

Right now `CheckCount` returns true when `words.size()` equals `uCount`. Otherwise it builds an error through `psError` that names the key file and label and says how many numbers the label must hold, using " number" for a count of one and " numbers" otherwise. Nothing about that logic is wrong. The only problem is that the signature and the message concatenation are wrapped for a wider column limit than the project now uses.

I'd rather run the formatter than hand-edit. That matches how the rest of the tree is being rewrapped, including lambda braces moving onto their own lines elsewhere, and keeps everything consistent. Hand-tuning one file would likely drift from what the tool produces. The breaks should fall between parameters and at `+` operators, never inside a string literal, so the message stays byte-for-byte the same. I'll check that the pluralisation ternary keeps its parentheses. Existing tests on this error text should still pass unchanged, and a formatter dry run over the file should report no further changes.